In the help-pages test, the helpers that pull anchor names and link targets out of HTML each carry their own copy of the same regex-iteration loop. The only difference is the pattern and the container they return. We want that duplication gone, so that adding another extractor or fixing the loop happens in one place, with behaviour unchanged.

Right now Anchors walks every match of the `<a name="...">` pattern with a std::sregex_iterator and inserts the first capture group into a std::set. Links runs an identical loop over the `href="..."` pattern and pushes into a std::vector. Both loops are the same except for the regex and the destination. I'll factor the loop into a small function that takes the html and a regex and returns a vector of first-group captures in match order. Links can return that directly. Anchors builds its set from the vector's range.

I'm choosing a vector over templating on the container. A vector keeps Links' order and duplicates, which its callers may rely on. The set conversion still gives Anchors de-duplicated, sorted names. Both regexes stay function-local statics, so they are compiled once as before. No caller changes are needed. The existing HelpPagesTest cases should keep passing unchanged, which confirms the anchors and links extracted are the same.